The history store's locking is invisible to ThreadSanitizer. The store guards its cache and data file with Qt mutexes, and TSan does not see into Qt's locks. So TSan runs over the concurrency tests report data races that the locks already prevent, or they cannot be trusted to find real ones. We want the store's four locks to be ones TSan understands. Everything else should stay as it is: the documented lock order, the recursive store lock, and what each lock guards. Then TSan runs on the save, load, delete and clear paths become meaningful.

The store has four locks, which the header says are always taken in this order: rewriteMutex, loadMutex, fileMutex, storeMutex. rewriteMutex allows one rewrite at a time. loadMutex allows one whole-file read at a time. fileMutex covers this store's changes to the data file. storeMutex guards the cache and is a QRecursiveMutex; the other three are plain QMutex. Every use in the source file takes a lock through a QMutexLocker on a scope. That covers saveRecord, uniqueUserRows, deleteWith and its scope guard, clearAll, setStepHook, lookup, finishLoad and saveAllAtomically. None of them calls unlock or relock in between, so a plain scoped guard is all each site needs.

The trouble is the tooling, not the logic. ThreadSanitizer intercepts pthread and standard library locks, but it does not see into Qt's mutex implementation. Accesses to cachedRecords, appendedLines, knownStamp, loggingAppends, ownAppends and the other guarded fields then look unsynchronized. That buries real findings under false ones. The simplest fix is to declare the members as std::mutex and std::recursive_mutex and take them with std::lock_guard. I'll put a comment by the declarations saying why, so nobody swaps them back for consistency with the rest of the Qt code. I could instead annotate the Qt locks for TSan or add suppressions. Both are more fragile, and suppressions hide exactly the area we want checked.

storeMutex has to stay recursive because its old type was QRecursiveMutex. Something probably re-enters it while already holding it, perhaps release() or invalidateCache(), which are called with the lock held. I haven't traced every path, so I'll keep std::recursive_mutex rather than risk a self-deadlock with a plain std::mutex. The other three were non-recursive before and stay that way. std::lock_guard is const and cannot be unlocked early, which matches every site. Scopes are unchanged, so release ordering stays the same: the Released objects are still declared before the file and store guards and so are destroyed after them. In deleteWith, the qScopeGuard lambda still takes fileMutex by itself while rewriteMutex is held, which keeps the documented order.

Where two or three guards sit in one scope, as in clearAll, setStepHook and lookup, declaration order sets acquisition order. Destruction runs in reverse, as it did with QMutexLocker. So the order invariant holds with no extra effort, and I don't need std::scoped_lock's deadlock avoidance, which could reorder acquisitions in a way that reads less clearly.

Other changes follow from this. The header drops QMutex and QRecursiveMutex and includes <mutex>. The source file drops QMutexLocker. Nothing outside the class should touch these members, but I should grep for any other QMutexLocker on them, such as in a test helper or a friend, because that would no longer compile. Keeping the member names means every call site needs only the guard type changed.

For testing, behaviour must not change, so the existing save, lookup, delete and clear tests should pass as they are. The real check is a build with -fsanitize=thread running the concurrent tests. Parallel saveRecord calls racing lookup, and deleteWith or clearAll racing appends, should give no race reports on the cache fields or on loggingAppends and ownAppends. A test that calls setStepHook while other threads run would also confirm it is ordered correctly against the rewrite and load paths.